The fuzzer's leak and assertion findings say too little to act on. When a leak is reported, it gives only the byte count, with nothing about where the blocks were made. When an assertion fails, it names only the immediate caller, which rarely helps when the failing check sits in a shared header. Targets whose file layer finishes writes on other threads also show spurious leaks, because their memory comes and goes after the input. The goal is findings that point at the responsible code, and no false leaks from asynchronous targets.

When `RunOne` sees live heap grow across a run, it currently replays the input in a fresh input block. If the heap grows again, it reports "leak" with the byte count. The assertion wrapper formats the message, file and line, plus `__builtin_return_address(0)`, which is a single frame. Neither finding tells me where in the target's code the problem is. Also, a target whose file layer completes writes on other threads frees and allocates memory outside the run, so the live count can differ for reasons unrelated to the input.

For the leak, I'm wrapping only the replay in heap tracking. The heap side gets `FuzzHeapTrackStart` and `FuzzHeapTrackReport(print)`, which note blocks with their callers and strike them when freed. I call `FuzzHeapTrackReport(true)` only when the replay still grows, so it prints surviving blocks just before the finding. `FuzzHeapTrackReport(false)` always runs afterwards to end the tracking whether or not a leak was found. Tracking the first run would mix in caches that fill once, and the replay exists to filter those out. For async targets, I'm skipping the check entirely via a per-target `asyncIo` flag. That's simpler than trying to wait for the other threads. For the assertion, I'm walking the frame-pointer chain: `frame[1]` is the return address and `frame[0]` is the next frame. I stop after 8 frames, on a null frame, when the next frame is not above the current one (a sane chain goes up the stack), or when the buffer is nearly full. The 20-byte margin leaves room for one more pointer. This depends on frame pointers being kept in the build, which probably needs a look.

A test should check that an async-IO target never reports a leak. It should check that a deliberately leaking target prints tracked callers before "leak". And it should check that an assertion detail lists several addresses that addr2line resolves.